The round-trip test for stored schemas has a one-line unbraced `if` that controls a gtest `EXPECT_EQ` on the calculation kind. Because the assertion is a macro, this form is easy to misread and can draw warnings or lint complaints. It should be written plainly, with the same checks.

In the loop that compares every column of the original and reloaded schemas, most checks are unconditional. The calculation kind is the exception. It is compared only when `a.Calculation` is set, so `b.Calculation` is dereferenced only when the source column has a calculation. Today that is a single-statement `if` with `EXPECT_EQ` on the same line. `EXPECT_EQ` expands to its own control flow, so an unbraced `if` around it is the kind of construct that dangling-else warnings and brace-requiring style checks flag. It also reads poorly next to the surrounding assertions.

I will put the assertion in a braced block on its own line. That leaves the meaning exactly as it is: the guard, the dereference and the comparison stay the same. I'm not dropping the guard, because `b.Calculation` would then be dereferenced when it is null. I'm also not switching to `ASSERT_`, which would end the loop early.

No new test is needed. The existing test should still pass unchanged and build without complaints.